After a table's layout is swapped in (an undo of a field change, say), the table can end up holding a sort field that is negative or past its last field. The remembered sort field should always name an existing field, or be none (0), so later code can trust it.

SwapLayout exchanges the table's layout with a saved TableLayout: header flags, memo state and memo bytes, and probably the field list and FieldCount too. After the swap, Table.SortField is left as it is. SortField follows its field when fields are added, deleted or moved, and it should never name a field beyond the last. Once the field set is replaced wholesale, though, that rule can break. The sort field that came back may no longer fit the new FieldCount, because it was remembered under a different layout. Whatever reads SortField and indexes fields by it would then go out of range.

Re-mapping the sort field by name across layouts would be guesswork, and 0 already means "no sort". So I check the value after the swap and reset it to 0 when it is below 0 or greater than FieldCount. The value FieldCount itself is kept, since fields are 1-based. The check runs after the other swaps, so FieldCount already reflects the new layout. It also covers a layout with no fields at all: any nonzero SortField is cleared.

I still need to look at whether TableLayout should carry SortField itself and be swapped alongside, as the comment implies.

Tests should cover three cases:
- swapping in a layout with fewer fields while SortField points past them, which must give 0;
- a valid SortField, which must be kept unchanged;
- a negative value, which must give 0.